Typing in the composer gets slower the longer the prompt grows. Every key re-measures the editor's natural height by laying out the whole text, even though only the first few lines can change that height. Each keystroke should cost the same in a long prompt as in a short one. A composer hidden under notepad mode should not be measured at all while hidden, and should show the right height when it appears again.

Right now `updateNaturalEditorHeight` builds a `LaidOutText` from the editor's full `toPlainText()` on every change. `TextLayoutLimits` caps that at `largestLines`, but the whole string is still extracted and handed over each time, so a key in a huge prompt pays for all of it. I'll add a `wrappedLineCount` to the text_measurement header that takes the `QTextDocument`, a font, a line height, a width and `maxLines`. It selects only a prefix of the document with a cursor: about 256 characters per wanted line to start, doubling whenever a prefix that was cut short yields fewer lines than `maxLines`.

This holds because every line of a prefix except its last breaks where the full text breaks. So a prefix that already fills `maxLines` answers for the whole text. `selectedText()` returns paragraph separators, frame markers and non-breaking spaces rather than what `toPlainText()` gives, so I map those characters first to keep the layout identical. An empty document gives a length of 0. The panel also needs to skip measuring while hidden and run the measurement on `Show`. Tests should pin down that the count matches the full layout for short and very long text, and that a hidden editor catches up when it is shown again.